The random-stack agreement test in the local search suite always runs 1500 random stacks, and because each one is checked against the full whole-range search, it makes an ordinary test run slow. The default run should be quick, with a modest number of stacks. It should still be possible to ask for the large sweep through the TAVRIK_RANDOM_STACKS environment variable when deeper coverage is wanted.

RandomStacksAgreeWithTheWholeSearch loops a fixed 1500 times. Each pass builds a random stack of 1 to 30 layers and compares local search against the whole search, and that whole search is the costly reference. Every plain test run pays for all of it, though most runs don't need that much coverage. The fix I'd rather avoid is trimming the constant in place, because that throws away the big sweep for good. Instead I'll read the count from an environment variable and default to 200 when it isn't set. The sweep stays reachable without a rebuild and without a separate test target. std::getenv and std::atoi need <cstdlib>. I'll also rewrite the comment so it says what the default is and why thousands of stacks are slow.

The closing check needs to change too. It compares against a fixed 2000 modes, which a 200-stack run can't be expected to reach. I'll make it require more modes than stacks requested, which stays meaningful at any count. One edge case is that atoi returns 0 for garbage input. Zero or a negative value then runs no stacks and fails that check, which is a fair signal that the variable was set wrong. The seed stays fixed, so the default run keeps covering the same first stacks as before.